When a byte slice is parsed, the cut collector treats the whole input length as its upper bound on cuts. The narrow form is then sized for that many cuts, so a large slice reserves memory far beyond what any real segment needs. The reservation should stay reasonable whatever size the input is.

Today `CutCollector` stores `most` exactly as given. `to_narrow` builds the narrow form with `narrow_.emplace(most_, most_)`, so the reserved size follows the caller's bound. A byte-slice parse can pass its whole input size as `most`. A dense segment that switches to the narrow form then reserves in proportion to the document, not the segment.

I'll clamp `most_` to `std::min(most, MOST_RESERVED)`, with the constant at 1 << 18 so it covers the longest segment the platform accepts once decoded. I'll also add `<algorithm>` for `std::min`. I prefer this to making callers pass a tighter bound, because the collector is the one place that knows how it sizes the reservation. The comment should say the narrow form is trimmed once full.

What I still need to check is what happens if more than the clamped number of cuts actually arrive. Does the builder grow, or does it assume capacity? That decides whether the clamp is enough on its own or needs a guard. A test should parse a large dense slice and confirm both correct cuts and bounded memory.